Marketplace notifications often come as base64-encoded bodies in windows-1252. Nothing checks that such a mail reaches the user as proper text. Accented names like "Café" or "zoë" must come through intact, with line endings normalised like any other body. Otherwise buyer names and item titles read from mail come out garbled.

The local-session decoding test already covers a range of bodies: encoded ones, ones in other charsets, a broken one, an image part, and a mail with no MIME at all. What it lacks is a body that needs both steps in sequence. The base64 transfer encoding has to be undone first, and only then can the windows-1252 bytes be read as characters. If the order is wrong, or the declared charset is lost after the transfer decoding, é and ë come out as stray bytes. The session is being reworked onto a backend behind VmimeSession, so this path deserves a guard now.

I am adding a tenth mail to the same test, not writing a new test, so it runs through the same SignOn and Fetch. The body is built from raw cp1252 bytes and base64-encoded with toBase64. Its lines end in bare LF, so the check also pins that textOf(9) returns CRLF after decoding. That matches the plain no-MIME mail at index 8. The expected string is built with QString::fromUtf8, so the comparison is against real Unicode characters, not bytes.